When a software backup is written over an older one on a medium that runs out of room partway, the medium can be left holding a mix of the two backups. Entries copied before the failure may already carry the newer version while others keep the older one, the index may not match them, and partial copies may stay behind. The failure should be reported as a full disk, and the older backup should stay exactly as it was: the index, every record in it, and the file for each record. Nothing from the failed attempt should remain on the medium.

I think `SalvoS19` currently moves each entry's file and the index `DBS19.MDB` into place one after another, each through a temporary copy and a rename, much like `CopioFile` with `CopioAccanto` and `SostituiscoCon`. That protects a single file from being left half-written. It does nothing for the backup as a whole. If the medium fills while the third file is being copied, the first two have probably already been replaced by their newer versions. The older index still lists those records under the older version, so the backup on the medium no longer matches itself.

So the fix is to make all the replacements at the end, and be able to undo them. Every copy goes beside its target first. Only when all of them exist do they take their places. Each file they replace is kept aside until the run is over, and on any failure the kept files go back. The index should be out of its place while the renames happen, so that a run cut off among them never leaves an index listing files from two backups. I considered checking free space before starting, but that guess is racy and does not cover other reasons a rename can fail. I also considered writing into a staging folder and renaming the folder, but the index and the files live in different folders on the medium. Per-file set-aside and restore works with the layout as it is.

There are edge cases. In this scenario the failure comes while copying, before any rename, so undoing should only mean deleting the hidden copies beside the targets. Whatever owns those copies has to remove them when it goes away. A failure during the renames is the harder case, and the lower-level test with a folder standing in a target's place covers it. Files the run created where none existed must be removed, not restored. If restoring fails, it is better to leave no index at all than the older index over files that do not match it. I also need to check that the error class still reports the full disk and is not overwritten while undoing.

`SalvoS19` itself has to stop replacing entries one at a time and go through this deferred replacement. I'll check how it builds the new index so that the index is registered as the last piece to take its place.

The test in this file covers the whole backup. It backs up three entries at version 01.0 and confirms that succeeds. It then writes version 02.0, with the last entry's file padded by 256 KiB, and runs the backup again under `test::FullDisk` limited to 128 KiB. It expects a failed result with class 0, which the test treats as the full-disk class. The index must still list the three entries, every record must keep its 01.0 version, and each file must hold "S0 " followed by that version. The `.part` check has to include hidden files, because the copies set beside their targets are dot-named, and it must find none in either the SOFTWARE or the FILES19 folder.